When a transition operator is driven by a smoothly moving input such as a sine, every accepted point starts a new ramp, and the host is forced to land on each ramp's end. The transient run then crawls at a fraction of the ramp time. Step inputs should still reach their ramp corners exactly. A sine should keep steps of the print-step size, and its output should track the input closely.

Today the transition object pushes absolute times into the `breaks` vector in `WaveformPass` at every accepted point: the stop of the ramp in progress and the start of the first pending change. For a sine, the input changes at every point, so each point adds a ramp end only rise or fall time away. That holds the step near the 10 ns ramp instead of 1 µs. Breaks also pile up, including ramps that a later change cancels.

I want to replace the vector with a single `cornerStep`, the smallest step from now to a required point. It is recomputed at each accepted point, so replaced ramps leave nothing behind. A ramp end is requested only when its change counts as a step of the input. That means one of the first two changes in a row, or a change larger than a share of the input's magnitude plus a floor. A pending start is requested only when the delay is positive. `EventServices::wavePass` has to pass `ctx->cornerStep`, and the host's step control probably needs a look. One test should pin that the existing step test still hits 0.7 at the corners. Another should check that a 1 kHz sine over 2 ms keeps 2001 rows with fewer than 4000 points, and that the output stays within 7e-3 of the input.